When a print job's process is killed, its spool file stays behind in the spool/PRINTERS folder indefinitely. The same happens to the half-written temporary file of a write that never finished. Nothing ever cleans these up, so stale spool files pile up across crashes.

Files whose owning process has ended should be removed. Spool files of processes that are still running must be left alone.

Today newSpoolFile builds the folder path inline and names each file "<pid>-<counter>.spl", using the printing process's id. Nothing ever reads that pid back. If the process dies mid-job, the file is orphaned. I'll pull the folder path into spoolFolder() so both the creator and a sweeper share it. Then I'll add removeAbandonedSpoolFiles, which uses the shared removeAbandonedEntries helper. The office session cleanup is moving to that helper too, instead of another hand-rolled directory loop with strtol and kill.

The predicate strips one leading dot, so the ".<spool name>.<random>.tmp" leftovers of an interrupted write parse the same way as real spool files. It then reads the pid before the '-' with ownerPidInName. It requires ".spl" somewhere in the name, so unrelated files aren't touched, and it deletes only when processGone says the owner has ended. A reused pid just delays removal until that process ends too.

The print-job cleanup calls this before sweeping the driver's pdf folder. A test should cover three cases: a finished /bin/true's pid gets both its plain and .tmp spool files removed, while the test's own pid keeps its file.